The load run never changes the unlimited-stock setting. Every terminal orders, takes back and cancels with stock kept, so nothing checks what happens when the setting is switched while lines are open. When a line goes back, stock should return only if that line's goods actually left stock, whatever the setting says by then. The load run should switch the setting a few times mid-run and confirm the stock figures still hold.

Today each terminal hardcodes keep_stock to true when it picks goods or takes a line back, and it passes true to cancel_order when it leaves an unopened order. So the load run only covers the case where the setting never moves. Lines now carry a mark (出库) saying whether their goods left stock. Returns are meant to follow that mark, not the current 无限库存 setting, and a run that never switches the setting tells us nothing about this. I want the run to flip the server's setting as a planned fault, spread through the run like kills and stalls, and then hold that value in a shared atomic that the terminals read.

The server row is switched first and the atomic after it, the way a settings window saves and the windows already open carry on. That means some terminals briefly act on the old value, which is exactly the mixing I want to exercise. In the load test I run 4 terminals for 600 operations with 3 switches. The test checks that every invariant holds, that exactly three faults are recorded and all of kind kStockSwitchFault, and that 酒水账单 ends up with two distinct 出库 values. That last check shows lines with and without stock taken both still sit on bills. The setting-switch plumbing probably belongs in a small stock_switches header next to the fault plan.